Importing a plain playlist of radio stations puts nearly all of them under TV. Most radio M3U files mark nothing: no radio attribute, no group, just addresses. Today an unmarked entry goes to TV unless its address is a picture, so even "http://host/a.mp3" or a Shoutcast "http://host:8000/;" ends up among the TV channels. Audio addresses should land in Radio. A list that is clearly made of radio stations should bring its unmarked entries to Radio too, while TV lists stay in TV. The import summary should also say how many channels went to each tab.

Today, an entry that carries no type from the list and no type option is typed by one check: a still-picture address becomes a webcam and everything else becomes TV. The existing test row expects "R|||radio" only where the entry says radio itself, and "Jpeg in path only" is TV. So the address is never read for audio. The real radio lists in the channel-list folder (deroverda, pyradio, tdtchannels) mark almost nothing, so they fall into TV.

I want a single classifier, MediaOfAddress, that reads only the form of an address and answers Unknown, Audio, Video or Picture. Picture comes first, from IsImageAddress. Next, a path holding "/;" is Shoutcast, which is audio. An ending on the last path segment decides the rest: audio endings plus .pls give Audio, and video endings give Video. A path with no ending counts as audio only if one of its own words (a run of letters and digits) is a codec name, as in "/stream/mp3" or "/aac-128". I keep this strict because a false radio is worse than a missed one. HLS, "/stream", "/listen", bare ports, a codec in the host or query, "radiomp3" as one word, and "/a;b/c" all stay Unknown. Case is ignored, and the ending is taken before the query, so "a.MKV?token=1.mp3" is Video.

On its own, this classifier would still leave most of a radio list in TV, because those lists are full of "/stream" and ":8000/". So I add a list-level judgement. A playlist counts as a radio list when its unmarked entries include at least five audio addresses, those make up at least a fifth of the unmarked entries that are not pictures, and none of its unmarked entries is video. Then its Unknown entries go to Radio as well, and pictures stay webcams. The alternative the code suggests is to treat every audio-looking entry as radio and leave the rest alone. That misses the point for real radio lists. Treating any list with audio as radio would wreck TV services that carry a few radios.

The edge cases need checking. Five mp3s among forty channel addresses of a TV service come to an eighth, below a fifth, so those five are radio and the forty stay TV. A single ".mp4" or a video-ending address cancels the radio list even when five mp3s are present. A type option still wins over everything, so a five-mp3 list imported as "tv" stays TV. Entries that already carry a type are skipped both in the count and in the reassignment.

Elsewhere, ImportSummary gets a byType array indexed by ChannelType, filled as channels are imported. The summary text gains a line naming the tabs in TV, Radio, Webcams order, showing only the tabs with a count above zero. The header needs the enum and a declaration of MediaOfAddress so the test can call it directly.

The tests should pin down the table of addresses per class, including the tricky Unknowns. They should cover the playlist-level rows: a radio list pulling its Unknowns in, one video blocking it, a small share staying out, and an option winning. Against the real lists, a data-driven test imports each file and checks that the per-type count recomputed from the channels equals summary.byType. It also checks that the expected tab holds at least a given share of the imported channels: 0.98 for the radio lists, 0.999 for the iptv-org lists, 0.99 for the traffic cameras. For the ChannelType column I need Q_DECLARE_METATYPE(ChannelType).